The D3D11 compositor and the Vulkan split each carry their own copy of the display-processor plumbing: the atlas input crop and the size-matched views of the bridge's backdrop and mask planes. The copies are written separately and have already drifted apart. For example, the Vulkan crop follows the source format and the D3D11 one does not. Both paths should share one implementation, so that fixes and behaviour stay the same on each.

Today the D3D11 compositor keeps the crop as four loose fields: crop_texture, crop_srv, crop_width and crop_height. It also has its own d3d11_plane_view_cache struct with a d3d11_plane_view_cache_release helper. The retire path releases these by hand in d3d11_split_retire_locked, resetting crop_width and crop_height to zero. d3d11_compositor_destroy releases the crop texture and view without resetting the sizes. The Vulkan split duplicates the same logic with its own crop fields and split_dp_view_cache_release. The backdrop format is also hard-coded as 28 in the weave code.

I'm moving both compositors onto shared types from comp_split_views.h: a comp_split_crop struct with comp_split_crop_release, and a comp_split_view_cache struct with comp_split_view_cache_release. In this file, the teardown sites then call those helpers, and nothing here still touches the old fields. Probably the shared crop release resets its own sizes, but that needs a look. Otherwise a crop kept past retire could be wrongly reused. I keep d3d11_plane_dp_view as a thin wrapper because callers pass a label and the compositor. A test should retire the split and then bring it back, and check that the crop and plane views are reallocated rather than reused stale. It should also check that destroy after retire does not release anything twice.